The two clamping calls in PlaceOnScreen are each crammed onto one very long line. That makes them hard to read and review, and it probably breaks the project's line-length formatting rule. They should be wrapped to fit, with exactly the same placement behaviour as now.

PlaceOnScreen centres the window's rect on the anchor's frame centre, or on the area centre when there is no anchor. It then clamps the left edge between area.left() and the larger of area.left() and area.right() - placed.width() - kFrame / 2. It does the same for the top edge against area.bottom() - placed.height() - kFrame. Finally it moves the window to the result. The logic is fine. Only the two statements that nest moveLeft/moveTop, std::clamp and std::max run far past a normal column limit.

I am only breaking each statement after the opening parenthesis of moveLeft and moveTop and indenting the std::clamp expression on the next line. That is the wrap a formatter would probably pick. I am not extracting named locals for the bounds, because that would change the shape of the code. The arithmetic, the kFrame / 2 versus kFrame asymmetry and the std::max guard against inverted clamp bounds all stay exactly as they are. No tests need changing, since behaviour is identical.